A vehicle scene loaded from a file cannot be driven properly. Its rigid parts lose their rest shapes on the way through the file, so the loaded scene is played undriven. After a load, driving the vehicle should reproduce exactly what the scene did before it was saved.

finishRead runs the repairs that both readers end with. It calls GVCapturePartShape on the chassis Jel's chassisPart and on the body Jel's part 1. That capture takes the current pos of each node as the rigid shape. It also returns early when the owner flags carry kOwnerRigidCurrent. A Jel read from a file has no captured shape, and its owner flags describe the run it was saved from. So after a load the capture can be skipped completely, or it can freeze whatever positions happened to be committed. Neither is the natural rest shape the original run captured. I'll call a rest-shape capture instead. It uses the stored start frame's kNodeNatural positions when there is one, falls back to the committed positions when there isn't, and ignores the owner flags. It should still do nothing in replay. I can't just drop the flag check inside GVCapturePartShape, because live callers rely on it.

The captureShape helper elsewhere needs the same switch. The shared centre-and-offset logic should be factored out so that both capture variants use it. A test should load the vehicle sample, drive it in gear with full throttle, and require positions bit-for-bit equal to the pre-save run. The sample-scene test can then drive the vehicle in mode 0 instead of natural mode.